Asking the simple data provider for a column's values as one array does not work for every column. Columns stored in a compact, typed form probably give back nothing, so callers that want to scan a whole column at once must fall back to reading cell by cell. Every column should return its values as one array, and that array should reflect any later edits.

Today GetFieldValues hands back FValues[Field].Values() for any field in range and nullptr otherwise. The values are column-major and each TKvValueColumn keeps them "by kind", so a column that stores ints, doubles, dates or booleans in its own form probably has no array of Variant to return. Changing how columns are stored would give up the compact layout, so I leave it alone. Instead, GetFieldValues will build a TVariantArray from the cells on request and keep it in a mutable std::map keyed by field. The map has to live in the provider because the caller holds on to the returned pointer. I keep the old direct accessor as GetKeptFieldValues, which is an override, so the base provider class needs a matching virtual. Its other users still need a look.

The cached arrays go stale as soon as the table changes. So ValuesChanged clears the whole map, and SetData, InsertRow, RemoveRow, UpdateRow, ClearRows and any other mutator in the implementation have to call it. A test should compare the array with GetData for every kind of column, including empty cells. It should also check the array again after each kind of edit, confirm that an empty table gives no values, and confirm that a field out of range still gives nullptr.